The cancel question is wrong for a removal run. When the Customize page is not shown, it still speaks of installing whenever the current selection keeps some products. Without that page the removal takes the whole suite, and the question should say so. Both the Verify Ready page and the cancel dialog need to rely on the same answer to "did the user choose the selection on Customize?"

Today CVerifyReadyDlg has a private IsSelectionChosenByUser that looks up the Customize page on the setup sheet. It reports true only when that page is in the sheet and not skipped. ForceSelections uses it to leave the user's tree alone. The cancel question has no such knowledge. CancelQuestionId takes only the state and goes by what the selection keeps. So before the Customize page, or when it is never shown, a removal whose selection happens to keep products gets the install wording, even though the run removes everything. I am moving the check onto CSetupSheet as IsSelectionChosenOnCustomize, because it only asks about the sheet's pages. The Verify Ready page, the progress page's AnswerCancel and CWizPropPage::OnQueryCancel can then share it instead of each copying it.

CCancelDlg::SetRun and CancelQuestionId gain a flag for this. Without it, a removal maps to IDS_CANCEL_REMOVAL_QUESTION whatever the selection holds. A null sheet in ForceSelections counts as not chosen. The test should cover a removal with the flag false giving the removal question, and keep the existing cases with it true.